Clip masks built from a clip that is a huge rectangle with a shape cut out of it (an inverted or "everything except this" clip) are slow to build. The whole mask is cleared and then rasterized row by row, even though almost every pixel is simply fully covered and only the area around the cut-out shape varies. On large masks this shows up as needless work on every clip change. The masks should come out pixel-for-pixel as they do now, with or without antialiasing, but building them should cost in proportion to the cut-out shape, not to the mask's size.

Today `clipMask` builds each coverage image the same way. It fills an Alpha8 image of `mask->rect`'s size with 0, then paints `nearPart(path, mask->rect)` in black through a translate to mask space. `nearPart` spots a path whose first subpath is a far-off rectangle and pulls that rectangle's corners in to just outside the mask's pixels, so the rasterizer does not clip it. That fixes correctness, but the rasterizer still walks every row of the mask to produce full coverage over nearly all of it. Only the cut-out shape after the rectangle makes any pixel differ from fully covered.

My plan is to have `nearPart` also report the bounds of whatever follows the far rectangle. It takes an optional `std::optional<QRectF>*`, defaulting to null so other callers are unaffected. It fills it in only once it has found a far rectangle, and leaves it empty otherwise. The bounds come from the min and max of the remaining elements' coordinates. That includes curve control points, since control points bound the curves through them. If nothing follows the rectangle, the loop finds left > right and I report an empty `QRectF`. Outside those bounds every mask pixel is wholly covered.

In `coverage`, when no far rectangle is reported I keep the old behaviour: fill with 0 and paint the path. I paint `path` directly, since `nearPart` hands such paths back unchanged, which I should confirm holds for every early return. Otherwise I fill the image with 255. I take the rest bounds' aligned rect, grow it by one pixel on each side to catch antialiasing bleed at the edges, and intersect it with `mask->rect`. If that is empty, the shape lies entirely off the mask (or there is no shape), and the all-255 image is the answer. If not, I rasterize only that small region into its own Alpha8 image. I call `nearPart(path, busy)` so the far rectangle is pulled in around this smaller area and still covers it completely. Then I copy its rows into the big image with `memcpy`, one byte per pixel, at the offset of `busy` from the mask's corner. I could have used a clip rect on a painter over the full image instead. But then the rasterizer would still see the far rectangle against the whole mask, and the point is to hand it only a few small spans.

The margin and the clamping are the places this could go wrong. The far rectangle clamped to `busy` must cover every pixel of `busy` exactly as it did when clamped to the mask, and the shape's fill-rule interaction with it must not change. The `nearPart` comment already argues this for any pixel rect. Pixels just outside the shape's control-point bounds must truly be fully covered. The one-pixel pad plus outward alignment should ensure antialiased edges land inside `busy`.

A test should compare masks built this way against a plain full-mask rasterization of the same path. It should cover antialiasing on and off, a cut-out fully inside the mask, one straddling the mask edge, one entirely outside, a far rectangle with nothing after it, curved cut-outs, and a clip path that is not of the far-rectangle form at all.